When a form is positioned by its placement settings (for example centered on the screen or snapped to a margin), the outer window can end up a few pixels off. Placement works from the frame sizes we assume for each border style, but on many desktops the window manager draws a different frame, and it only reports that frame after the window has been mapped. A form that should be centered or edge-aligned therefore sits slightly askew. Once the real frame is known, a positioned form should land exactly where its settings say, measured on its actual outer edge.

Today OuterGeometry takes the client rectangle (normalGeometry when the window is visible and maximized, minimized or fullscreen, else geometry) and adds a frame through OuterRectFromClient, which works from the border style's table. SetOuterGeometry does the reverse with ClientRectFromOuter before it sets the geometry. DoPosition builds a TFormPlacementRequest with OuterGeometry as Current, asks ComputeFormPlacement for an outer rectangle and applies it through SetOuterGeometry. Everything therefore rests on the table frame, and the placement is made once, usually before the window is shown. When the window manager then frames the window with different margins, the outer edge drifts from the one that was computed.

My fix has two parts. First, DoPosition should take the frame from one source: the margins the window actually reports if it has them, else the table's for Settings.BorderStyle. That means splitting OuterGeometry into a client-only helper, NormalClientGeometry, and a SetClientGeometry that holds the min/max reset and setGeometry. DoPosition can then add and remove one consistent QMargins itself, not go through the table-bound conversions. Second, after a non-spontaneous show, I wait until the window manager has reported the frame and place the form again if that frame differs from the one used. I keep the used frame in placedWithFrame_ and set a positioned_ flag so that forms never positioned by DoPosition are left alone. The frame lookup and the wait-for-frame hook go into a new runtime/window_frame header, which I still have to write.

Another approach would be to correct the position by the difference in margins. But the placement request can depend on Current's size (centering does), and DoPosition is already the single place that turns settings into geometry, so calling it again is simpler and stays correct for every placement type.

Edge cases: the callback may run after the form is gone, so I capture a QPointer and check it. Errors in the callback go through Trapped, like FormShow. Re-placing only makes sense for a visible window in Qt::WindowNoState. A maximized or minimized window must not be moved again, and DoPosition calls setWindowState again anyway. If the reported frame equals placedWithFrame_, nothing happens, which also stops a loop since DoPosition updates that field. If no frame is ever reported, the table placement stays. FormShow still runs on every non-spontaneous show, and after the re-place hook is registered.

Tests should check that a positioned form whose reported frame differs from the table ends up with its outer rectangle at the placement result for the real frame. They should also check that an equal frame causes no second placement, that a maximized form is not re-placed, and that a form never positioned is untouched. Deleting the form before the frame arrives must not crash.